When the host asks the MPEG file-info handler which tags to remove, it gets -1, the same answer as an unsupported command, so users are never asked and cannot pick which tag types to strip. The handler should ask the user and report their choice.

Today MpegFileInfo::DoCommand answers FILEINFO_CMD_CAPABILITY with 1. Every command without its own case, including the "ask which tags to remove" command (2), falls to the default branch and returns -1. The comment there says both removal (0) and the ask-which-to-remove step are not offered yet. So the host treats the question as unusable and never shows the user anything. The fix is to handle FILEINFO_CMD_REMOVE_DIALOG on its own branch: open a modal dialog listing the removal modes and return the chosen mode when RunModal gives ZrPopupWnd::kOK. On any other result I return -1, the same sentinel a cancelled or unsupported command already gives.

Command 0, the actual removal, stays in the default branch, and the comment there must now name only that one. The dialog class lives under config next to TagSaveMode, so it needs its own include. The dialog must be kept from returning a mode value that collides with -1. Tests should check that OK returns the selected mode, that cancel returns -1, and that the capability command still returns 1.